The arpeggiator slows badly on dense blocks. A chord of a dozen notes on 1/64 steps with a long gate, in big host blocks, puts thousands of notes into one buffer. Each note goes in by a search from the buffer's start, so a block costs roughly the square of its note count. The output should keep the same order as now: notes in time order and behind any other event at their sample. The cost should grow only with the number of notes added.

Today emitEventsBefore writes every note-on and note-off through midibytes::addNote, which calls MidiBuffer::addEvent. That search walks the buffer from the start to find where the event goes. The engine already emits its notes in time order, so each search repeats the ground the last one covered. I will keep a cursor in the engine: a byte offset just past the last note it wrote, and that note's sample. The insert then walks from the cursor, and it still goes after every event at or before its sample, so controllers passed through at a step's sample still come before the note. process resets the cursor at the start of each block, after handleMidiInput has rebuilt the buffer, because the old offset means nothing in a new buffer. Writing the framework's data layout (32-bit sample, 16-bit size, bytes) directly is a risk, but it stays inside one helper. The helper drops back to a search from the start when the sample goes backwards or the offset runs past the data's size.

While I'm in triggerStep, I'll move the gate computation into a shared gateSamples helper, so the host-loop path can end a tie chain a gate after the loop's end. The test should run a swung 1/64 chord with a gate of two steps and controllers on the step samples, at block sizes from 1 to 16384. It should check that events stay in time order, that no note sits before a controller at the same sample, that note-ons and note-offs alternate per key, and that the note-on count is right.